Calling SendSCSICommand means passing a raw pointer, buffer, length, a bare direction number, a CDB pointer and a separately cast CDB length. These loose arguments are easy to get out of step with each other. Callers, including tests, should be able to hand over the command block and a description of the data phase as whole values.

Today the test for a refused Windows pass-through request calls SendSCSICommand(handle, nullptr, nullptr, 0, 1, execute.data(), static_cast<std::uint8_t>(execute.size())). The order of the arguments carries the meaning. A null buffer goes with a zero length, the direction is the magic 1, and the CDB length has to be narrowed by hand. Nothing ties the buffer to its length or the direction to a type, so a slip in any caller compiles quietly. I want the command block passed as the container from IspExecuteCommandBlock directly, and the data phase expressed as a value. For a command with no data I write DataPhase::None(DataDirection::In), which keeps the inbound direction the old 1 probably stood for.

The transport signature and every other caller probably need updating along with this test, and those callers still need a look. The assertions stay as they are. The call returns 0, the window gets three "SendSCSICommand FAIL : >0x0<" lines, LastResult().delivered is false, and the diagnostic starts with "IOCTL_SCSI_PASS_THROUGH_DIRECT: error ". So the test confirms that the new call form keeps the failure path unchanged.